The task list's right-click selection menu needs two behaviours to hold, and neither is checked today. First, when one of two selected rows is a generated occurrence of a repeating item, "link them together" should link the series, not that one day. The entry should be hidden when the series is already linked to the other row. Second, "Edit" and "Add a note" on a row should open the detail view, on the editor page and the links page respectively, for that row's item and placed at that row. Without tests, either can break silently.

The task list builds its right-click menu with `menuForEvent`. For a two-row selection it offers `menuLinkThemTogether`, and for a single row it offers `menuEdit` and `addNoteText`. The existing tests cover keeping the selection and linking exactly two plain rows. They never use a row that holds a generated occurrence of a repeating series. An occurrence carries a primary key of its own, and its `parentId` points at the series. If the menu used the row's key directly, it would make a link to a day that is not stored on its own. It would also miss a link the series already has. The menu should resolve an occurrence to its series both when deciding whether to offer the entry and when acting on it.

For the linking test I need a real occurrence, not a hand-made copy. I build a daily series that repeats forever, starts 2014-01-06 from 9 to 10, and has `parentId` -1. I ask `fillRepeatEventInstances` for just 2014-01-14, which should give exactly one instance. I assert that its key differs from the series key and that its `parentId` is the series key. Those checks guard the test's premise: if generation ever reused the series key, the test would pass for the wrong reason.

Next, I need an existing link to test hiding. I copy the series and call `pasteToMakeLinkWith` on "Linked", then clear the copied item so a leftover clipboard does not affect later menus. The rows go straight into `setRootItems` as `TaskListItemView`s: the occurrence, "Linked" and "Free". Building them this way, rather than reloading the pane, guarantees the occurrence is the object in row 0.

With rows 0 and 1 selected, the entry must be absent, because the series is already linked to "Linked". With rows 0 and 2 selected, the entry must be present, and running it must leave exactly one link between the series and "Free" (`linksBetween`). `getLink` between the occurrence key and "Free" must return nothing. Opening the menu again must not offer the entry, which checks that the hiding logic sees the new link too.

For the second test I want the detail view's request itself, not only a visible change. I will read `list().detailViewController()->lastRequest()` and compare three things: the request kind (`TaskEditor` for `menuEdit`, `Links` for `addNoteText`), the item's primary key, and the positioning view, which must be the same `TableRowView` pointer as `itemAtRow` for "A". If the controller does not yet record its last request with those fields, that needs adding alongside the test. I also need to include `DetailViewController.h`. I add a second task, "B", so that opening at the right row is not trivially true, and I reload the pane first so the rows exist.

I run both entries from a single menu in one loop with `SCOPED_TRACE`, so a failure names the entry that broke. I use `ASSERT` on the controller and the item, because every check after them dereferences those pointers. The series handling probably needs the same care in other places that link rows, but this test pins it down for the task list menu only.